On a French keyboard under X11, the SFML fallback route for key input records the wrong codes for some keys. Only the "4" and "6" top-row keys are corrected today. The "; ." key arrives from SFML as Semicolon, and where the map lists AltGr levels the ") ]" key arrives as RBracket. Both are recorded under the US meaning instead of the code Windows gives the French key. Every key SFML reports should record the same code the key-code route gives that key, so bindings agree across routes and platforms.

Today digitRowLayout only looks at keys whose shifted level is a digit and whose unshifted level is not. For those it stores the digit under the SFML key that sfmlKeyForLevels names. That fixes Quote and Hyphen on the French map. It misses keys such as "; ." (SFML calls it Semicolon) and ") ]", which SFML calls RBracket only when the map carries the AltGr level. These keys have no digit on their shifted level, yet their Windows code still differs from what tableVk gives the SFML key. The rule was too narrow a special case.

Rather than adding more special cases, I'll base the override on vkForKeySymLevels, which the key-code route already uses. For every key SFML names, I store that code whenever it is nonzero and differs from tableVk(key). That makes both routes agree by construction. Keys SFML reports as Unknown are skipped. If two keys map to the same SFML name, the first one to record an override keeps it, because a later key must not overwrite it. A US map should produce no overrides, and short or empty entries should change nothing. I'll rename the function to sfmlKeyLayout and update its callers in the display reading and readMap. I'll also update the header comment, which should mention that ")" on a two-level map, and keys like "^", "$" and "ù", have no code on this route.

Tests should check the French overrides: Quote, Hyphen, and Semicolon giving 0xBE, with exactly three overrides. They should also check that, for both an XKB-style map and a two-level core-protocol map, every SFML-named key gives the same code as the key-code route.